The overhead benchmark compares the library's GetChParam call against a raw socket ping-pong of the same request, but it reports only wall-clock throughput and latency. Wall-clock time is dominated by the network round trip and the server, so it hides how much work the client library itself does per request. We want the benchmark to also report how much client-side CPU time each request costs, for both the library path and the raw path, along with their ratio. Then library overhead can be judged apart from server and network latency.

Today `overhead` runs `rounds` rounds. In each round it times `per_round` calls of `ZEVAHV_GetChParam` and then `per_round` calls of `raw.exchange(request)` with `Clock::now()`. It turns each into a rate with `per_second`, sorts the rates, and prints the medians and the ratio range. All of that is elapsed time. A blocking request spends most of its time waiting on the socket, so two clients with very different CPU costs can show nearly the same req/s. The wall-clock ratio therefore cannot tell us whether the library is doing too much work.

I'll measure the calling thread's CPU time around each inner loop, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll wrap that in a small helper that returns seconds as a double. That needs `<time.h>`. Thread CPU time fits better than process CPU time (`clock()` or `getrusage`), since it leaves out any background threads the library or the server side might run in the same process. The loops run on this thread, so what I count is exactly the client work done inside the calls. I'll add the time up across all rounds instead of keeping a per-round vector. CPU time per request is small and noisy per round, so a total divided by `per_round * rounds` gives a steadier mean. The existing wall-clock medians and their printed line stay as they are. One new indented line reports library and raw microseconds per request and `lib_cpu / wire_cpu`.

Edge cases: if raw CPU time comes out as zero, the ratio divides by zero and prints inf. That is acceptable for a diagnostic, but the output will look odd. The helper ignores the return value of `clock_gettime`, so it relies on the clock being supported on the target platform. I should compute `n` as a double to avoid int overflow when multiplying large `per_round` and `rounds`. To check it, I'll run with a few channel counts and confirm the library's CPU per request is at least the raw figure and grows with `nch`.